Two test fixtures each carry their own copy of the same wait for the custom-sound worker. Each copy polls the background and random channel loading flags and the decoder's busy state, and the two are written slightly differently. Tests that load the user's own sounds should all wait the same way: until every requested file has been answered, never for a fixed time, and with an upper bound.

Today one fixture has a `settle()` that loops on `QCoreApplication::processEvents(WaitForMoreEvents, 20)` for up to 30000 ms. It stops when no `backgroundLoading(1..2)` or `randomLoading(1..4)` is pending and `decoder().busy()` is false, then flushes events once more. The other fixture builds the same predicate and hands it to its own `waitUntil`. Two copies will drift: a new channel count or loading flag would need fixing twice. The right place for the shared wait is the common base fixture that already owns `console`, `dialogs` and helpers like `pictureName()`. So I add `settleCustomSounds()` there, reaching the channels through `console->panels().custom`, and pull in the `CustomChannels`, `SoundDecoder`, `QCoreApplication` and `QElapsedTimer` headers.

I keep the first fixture's loop, with its bounded guard and its final `processEvents()`, because that trailing flush delivers results queued just as loading ends. The first fixture's `readIt()` then calls the shared helper in both of its paths. The second fixture keeps a one-line `settle()` that forwards to the helper, so its many callers stay unchanged. Its `waitUntil` should probably stay too, since it may serve other waits. The existing tests that load mixes and custom sounds should pass unchanged after the move.